The batch tool refuses an --out folder only when it is exactly one of the source folders. If --out lies inside a source folder and --recursive is given, or a link inside a walked source folder leads to --out, the results end up where a later walk of that source (a re-run, or a later shard) would take them as new sources to frame. A folder that does not exist yet is never caught either. All of these should be refused up front with a clear message, whether the sources come from arguments or from a source list. A result folder below the default "cropped" folder stays allowed.

Today both places that check sources against --out call sameFolder: runCommandLine for each argument in options.inputs, and gatherSources for each entry read from a source list. sameFolder stats both paths and compares device and inode. So it only answers whether the two name one existing folder. An --out that is a subfolder of the source passes, and so does an --out that is not made yet, because its stat fails. With --recursive, the current run leaves the folder out through walk.excluded. A later run, or a later shard, may not exclude it in the same way, and would then frame the earlier results again. The two checks also build the same message twice.

I'll use placeOfFolder, which says where the --out folder lies for a walk of a given source: Apart, Same or Inside. It resolves links, "." and ".." through the nearest existing parent, so a folder not yet made is placed correctly. Anything below a component named DefaultResultFolder counts as Apart, since a walk never enters it. On top of that I'll add one helper, outAmongSources(input, options). It returns the reason as translated text, or "" when there is none. Same is always an error. Inside is an error only when options.recursive is set, because a flat walk never enters subfolders. Both callers then just pass the text on: usageError in one, reporter.problem with the Program prefix in the other. Keeping the decision in one place means the argument path and the list path cannot drift apart again.

Path comparison cannot catch a link inside the source tree that points at --out, because the walk only meets it while running. The walker already skips the excluded folder, by its clean path or its canonical form. I'll have it also record the first place it met that folder in CollectedSources::excludedReached. After collectSources returns, gatherSources reports "--recursive walks into --out through %1" and fails. I prefer refusing over quietly skipping: the skip only protects this run, while the results stay reachable for other runs of the same source.

Edge cases to keep in mind: a source that is a plain file comes out as Apart. The root folder needs care when joining the resolved part and the parts not yet made. The default "cropped" folder, or anything below it, must stay allowed even with --recursive.

Tests should cover several cases, for both arguments and a source list. They are: --out equal to the source, including through "." or a link; --out as a subfolder with and without --recursive; a subfolder not yet created, with --recursive; --out under source/cropped, which is accepted; and a link inside the source that leads to --out, where the message names the link's path.